When a picker answer is acknowledged early, as soon as the browser has started, the "picked" outcome sent back carries no trace of what the choice did, such as a rule being saved or noted. The early answer should carry the entry's trace so far, including the choice's own lines, so callers see the same detail they get otherwise.

Today Router::choose takes a `started` callback with no arguments and passes it straight to launchWith, which calls it once the browser is up. Before that point, choose has already put lines into its local `lines` vector about remembering or rule saving. Those lines only reach the log later, in the m_log->update call after launchWith returns. So the early callback in ClickHandler::answer builds its "picked" outcome before the log holds them, and it has no way to reach the choice's lines.

I'll change the callback's signature to take a const reference to a vector of strings. In choose I'll wrap it: if `started` is set, launchWith gets a no-argument lambda that calls started(lines). Otherwise it gets an empty std::function, which keeps the "when given" contract. Changing launchWith itself would be the other route, but launchWith doesn't own the choice's lines. Wrapping keeps it as it is, and keeps dry runs and other callers untouched. ClickHandler then builds the trace from traceOf(request.id) and appends the passed lines. Because launchWith calls the wrapper before its own launch lines are appended, the early trace leaves those out. That matches "so far". A test should check that an early picked outcome contains a saved-rule line and that a call with no callback still works.